The members of the XML editor's private struct (the Scintilla view, the line tags, the caches of real line ends, the margin numbers, the gutter timer and width, the pending view placement, the offset cursor and so on) carry bare names such as sci, numbers, editing and realEndsValid. In the member functions these read like locals or parameters, and a short one like sci or tags is easy to shadow. The rest of the project marks data members with an m_ prefix. This struct should follow that convention everywhere it is used, with no change in behaviour.

Today the Private struct of TXMLEditor declares its state with plain names: owner, sci, tags, pending, settleTimer, eventMask, errorPositions, itemPositions, itemLost, offsetCursor, offsetCursorValid, realEndsCache, realEndsValid, editing, numbers, numbered, plus others further down that the functions here read (gutterTimer, textMargin, numbersStale, gutterDigits, colouredFrom, pendingCentreLine, pendingReveal). In a function like updateNumbers, the locals first, last, wanted and text sit next to members numbers, numbered and textMargin, and nothing in the names tells them apart. followEdit has a local ends bound to realEndsCache, and it sits beside parameters position, removed and inserted. That is readable only to someone who already knows the struct.

The fix is a mechanical rename: every data member gets the m_ prefix and every use follows it. I want the plain prefix, not this-> at each use or a trailing underscore. The other files in the project already use m_, and a prefix on the declaration makes the compiler catch a missed use. Once a member is renamed, any use of the old name fails to build. In a const function like realEnds, a stray local with the old name could compile and quietly do the wrong thing, so this matters.

The mutable members need care. m_realEndsCache and m_realEndsValid keep their mutable so that realEnds stays const and lineCount can call it. The initialiser-list order in the constructor must still match the declaration order, m_owner, m_sci, m_tags, or compilers warn. Default initialisers such as eventMask = -1 and offsetCursorValid = false keep their values. The helper methods send, characters, breaks and pieces keep their names because they are functions, not data. Only the body of each changes, for example breaks() now reads m_sci->breaks. The breaks field on ScintillaView belongs to another class and is not renamed. Nested types Number, Range and PendingEdit keep their unprefixed fields (line, number, first, last), since those are plain aggregates.

Beyond this file, the header holding the struct has to change, and so do the files using it through d->. That covers the loading code (d->m_sci, d->m_numbers, d->m_gutterDigits), the colouring and positioning code (m_colouredFrom, m_offsetCursor, m_pendingReveal and the rest), and probably the notification handlers that set m_editing and m_pending and start m_settleTimer. I still need to search the whole project for each old name used through d-> so none is missed. Lambdas that capture by reference, like flush in loadText, use the names inside. Those need the new names too.

For edge cases, realEnds ends by setting its validity to !m_editing, so a cache built in the middle of an edit is not trusted. That logic stays word for word. So do the large-insertion cutoff in followEdit, the redraw range in updateNumbers, and the margin width in updateGutterWidth, which is the text width plus 8. I have to make sure a find-and-replace does not touch identifiers that merely contain the old names, such as QsciScintilla, numbersStale within other words, or Scintilla message constants.

A test should pin down that nothing changed in behaviour. Load a document with and without virtual breaks, and check lineCount and the margin texts on the visible lines. Make an edit that moves a real line end, and check the gutter numbers and width update after the timer. Check bytePosition for a few file offsets. The existing editor tests should pass unchanged, and a full build with warnings on confirms no old name survives.